The simulated printer's upgrade mode restarts after a fixed pause of about 100 ms following its last answer, and that pause cannot be changed. Tests that run the program with -m 0 need a printer that stays on the bus until the run is over, so the pause should be settable from the command line.

Right now the upgrade options let me set how long the simulated printer stays away while it restarts, through --restart-ms, which goes into p.restartMs. They give no control over when that restart begins after the last answer. The USB test that covers every mode with both generations runs the program with -m 0, so the program does not wait for restarts. A U5 printer that leaves the bus between its code bank and its data bank races the run. The test needs a printer that restarts only after the run is over, so I want the grace before the restart to be settable.

I'll add --restart-grace-ms next to --restart-ms and use the same number(600000) bound, storing the value in p.restartGraceMs. The usage text gets a line for it, giving the default as 100. The struct field and the place where the simulator waits before restarting probably need a check to confirm they read it. The USB test then passes 60000 so the printer stays put for the whole run.